The graph editor's link drop-down has no test coverage for its main path. Nothing checks that it lists every scene object, that an object's entry opens a menu of that object's parameter groups, or that the chosen group gets linked. That includes the case where the editor is pinned, where a regression could easily hide. A user linking "Box::Scale" this way should end up with exactly that group linked and drawn. This should be pinned down by a test like the ones other editors have.

The GraphEditor tests cover linking through the fixture's Link() helper, renaming and deleting the linked object, and a pinned editor holding its group against other panels. None of them drives the drop-down a user actually clicks. The colour curve editor tests use a ChooseFromDropDown helper that feeds one key sequence per menu level. I want the same path here: the first menu lists objects, and the second lists the chosen object's groups. Pinning first matters because a pinned editor should still accept an explicit choice from its own drop-down, even though it ignores other panels.

I won't hard-code key counts. The test reads the scene's object list through GetVPCList, finds "Box" by name, then finds "Scale" among its mVpCParamGroup. It asserts both indices exist so a fixture change fails clearly rather than clicking the wrong entry. Each sequence is index+1 WXK_DOWN presses followed by WXK_RETURN. That assumes the highlight starts before the first entry, which seems to be the convention in the colour curve test, where one press picks the lone entry. I click ID_BTN_GE_PIN and assert mCPinned is set before choosing. The checks that matter are that mCLinkedParamGroup reads "SceneObjCtrl::Obj::Box::Scale" and that GetPCParamGroup() returns that exact group pointer, not just a matching name. A screenshot is saved for visual review.